The launcher's C interface has no way to carry the content and accessories of other consoles. The host cannot offer a multi-disc set, ask whether a BIOS file is usable, allow an open replacement BIOS, or tell the window that a cartridge has a solar sensor or that the game keeps a password. The player's choices of discs, BIOS, multitap, Transfer Paks, HD pack, Zapper and stylus also cannot come back to the host. Hosts need to describe these things and read the choices back, so that PlayStation, Nintendo 64, NES, GBA and DS style games can be set up from the window.

Right now the settings record stops at assist_enabled, and the configuration stops at the language list and renderer_note. Nothing in either structure can hold a disc, a BIOS path or an accessory, so even if the window drew pages for them, the choice would have nowhere to go across the C boundary. The test host already asks for offers such as solar and openbios and for fields like multitap_enabled and bios_use_openbios. That is only possible once these members exist.

I'm keeping everything plain C with fixed sizes to match the rest of the record. Paths are char[512] like the other path fields, there are eight disc slots, and four Transfer Pak slots with a ROM and a save each. The solar sensor gets a source switch (0 manual, 1 daylight at a postal code), a manual step from 0 to 10 and a full-sun level from 1 to 100, along with short zip and country buffers. Zero has to mean "none chosen" everywhere, because the host zero-initialises the record with settings{}. The comments need to say so.

The configuration side describes the discs as an array of small RecompLauncherCDisc records. A null or empty path ends the list and only the leading entries count, capped at eight to match disc_paths. A number of 0 means the disc's place in the list plus one, and a null label falls back to "Disc %d". For checks the window cannot do by itself, I'm adding a hooks struct with a user pointer and four optional callbacks. They cover BIOS usability, disc acceptance with a three-way answer, toolchain state and whether a BIOS project can be compiled. Every slot may be null, and they are called on the window's thread, so hosts don't need locking. I chose callbacks over precomputed flags because the user picks files interactively, and the answer depends on the file chosen.

For bios_name I'm documenting the null fallback "BIOS" and where the name shows up in "Select the %s first". The password pair (a save path and a tag) lets the window read the twelve digits that follow the tag. Appending at the end of both structs keeps earlier member offsets unchanged. Hosts that zero the structs get every new feature switched off.

The implementation still needs to read and commit these fields, and the test host's dump has to list the new integer fields. A test should pin down that a missing required BIOS prompts on PLAY, and that with openbios offered the choice comes back as bios_use_openbios in the dump.